Scripts can set a text control to any length today. A text past the rack's text limit should be refused whole, with the setter reporting failure. It should never be stored or silently truncated. That keeps edits consistent with the limit and keeps script results predictable.

In `set`, the `Kind::Text` case writes whatever string the script passes. With a property it goes through `w->setProperty`; without one it goes through `setControlText`, and then it returns true. Nothing checks length at this point. Elsewhere, line edits are being told to hold up to the rack's text limit instead of Qt's default, which cuts longer texts without a word. That only holds if oversized text is refused before it reaches the widget. I put the check at the top of the Text case and call `checkControlText` from the textlimit header. If the check fails, I return false, so the caller reports an error the same way it does for a missing property.

Refusing the text whole, rather than clipping it, avoids storing a cut string the script never asked for. It also avoids a byte cut falling inside a UTF-8 sequence. The Text case needs its own braces now that it declares a local. I leave `Kind::Memo` unchanged here; whether memos need the same limit still needs a look. Tests should cover three cases: a text exactly at the limit is accepted and read back intact, one byte more returns failure and leaves the old text, and both property and non-property edits behave the same.